The goods catalogue and the goods picker both show the same group list: a single "Группа" column, navy text, and a pale green or lavender background depending on whether the group is for goods or services (the usl field). Each screen keeps its own copy of that model and its colours, and several screens also keep their own copy of the "is this Return or Enter" key check. The copies can drift apart, and fixing one means fixing every copy. The group list should come from a single shared definition, and the key check should too, with nothing changing for the user.

In the catalogue, CatalogueGroupsModel is a RowsModel with one column, "Группа", bound to "name". It returns kServiceGroup as the background when the row's usl equals 1, kGoodsGroup otherwise, and kNavy as the foreground. The picker has PickerGroupsModel, which is the same code under another name, and the same three colour constants. The catalogue's Enter-forwarding event filter tests for a KeyPress of Qt::Key_Return or Qt::Key_Enter inline. The picker has an isEnter helper that does the same, and the reference book has its own isEnterPress. This is plain duplication, with no behaviour difference to keep.

I'll move the group model into a goods-level GoodsGroupsModel and put one isEnterPress in a widgets header. Both screens will then construct the shared class and call the shared helper. I could keep one screen's class and include it from the other, but a screen-private type is a poor thing to export, and a goods-level header fits two goods screens better. I'm keeping the usl == 1 test exactly as it is, so any other value still counts as a goods group. The shared helper keeps the KeyPress-only check, so KeyRelease and ShortcutOverride events still fall through. After the move, kNavy and the two group colours have no other users in the catalogue and can go. The picker still uses kBlue, so that one stays. The catalogue's anonymous namespace loses the constants but keeps field() and the Enter-forwarding filter, which now calls isEnterPress.

A test should build the shared model with one row where usl is 1 and one where usl is 0. It should check both background colours, the navy foreground, and the "Группа" header. It should also check that isEnterPress is true for both Return and Enter key presses, and false for other keys and non-press events.